The still pass asks darkLensPair of every frontal window at an axis roll that the large model's cascade turns down. That call is one of the costs of the scan. Almost all of those windows fail on their first lens. Even so, each one pays for a function call, checks of the scan image, the integral and the search rectangle, and the lookup of the cached lens layout. The pass has already established those placement facts. The aim is to make this rejection path clearly cheaper while keeping which windows are sent to the glasses cascade exactly as it is now.

Today glassesAsked calls darkLensPair with a frame column and row. darkLensPair is noinline. It computes the window size s from scale and modelBase. It returns false when the scan image or integral is missing, when s is under 10, when the roll is not a whole quarter turn, or when the window falls outside scanRect. Next it takes the cached LensLayout for the roll, or builds one with makeLensLayout. It then sums the left lens and rejects the window if that sum reaches 2/5 of white. Only after that does it read the band, the right lens and the likeness test. The comment there says nearly every window stops at the left lens, so for most windows the real cost is the call and the checks, not the arithmetic.

My plan is to add an inline darkLensPairPlaced to this header. It is for a window that evaluateWindow has just placed at the detector's scale and found inside the rectangle, meaning it returned neither kWindowOutside nor kWindowFlat. Under that condition the rectangle and null checks are redundant and can be dropped. I keep the s < 10 and axisRoll guards, because they are cheap and they protect the layout index. The inline body fetches or builds the layout, reads the left lens through the four corner offsets, and rejects bright lenses on the spot. Anything that survives goes to an out-of-line lensPairPastFirstLens, which does the band and right-lens work. I prefer this to inlining all of darkLensPair: it keeps the hot path small and leaves the rare path and the noinline layout builder out of line. The alternative of simply skipping the bounds checks inside darkLensPair would still pay for the call.

To make this work, kLensShareNum and kLensShareDen move from the anonymous namespace into the header. makeLensLayout also moves out of that namespace so the inline code can call it. darkLensPair should probably become a thin wrapper: its checks, then the same first-lens test, then lensPairPastFirstLens, so both entry points share one rule. glassesAsked switches to the new function, and its comment should say that the window was just placed. One edge case is the layout slot index. The inline version computes ((roll + 360) / 90) & 3 where the other file uses axisIndex. It is worth checking that both map 0, 90, 180 and -90 to the same slots, since makeLensLayout writes through axisIndex and a mismatch would rebuild the layout on every call. The caller must also pass the same 1-based coordinates it passed before.

A test should run darkLensPair and darkLensPairPlaced on every in-rectangle window of a still pass at all four axis rolls and confirm they agree. It should include windows with dark and bright lenses, and scales near s = 10. It should also confirm that the set of windows the glasses cascade is asked about stays the same.